The screen lock (Ctrl+L and the auto-lock timer) has several gaps while it is active. The notification-area icon and a second program start can still bring the main window back. Dialogs that were open when the lock came stay readable. A lock that fires while a hotkey is typing a field can cut the typing off half-way. Locking the desktop itself does not lock the vault. Locking should hide everything the program shows and make the lock dialog the only way back. It should wait for any hotkey typing to finish, and it should also follow the desktop's own lock.

Today the application object wires the hotkey handler straight to m_keyDispatch->dispatch, with no notion of the lock. The second-instance path calls m_frame->bringForward only when the frame is minimized or there is no tray. Otherwise it just raises the window. Nothing tells the frame that the vault is locked, so the tray icon and bringForward keep showing the real window. TreeCommands runs the lock loop but has no way to reach the frame. That is the cause: the lock lives in TreeCommands, and the window layer never hears about it.

I'll bridge this in a new connectScreenLock, called during construction after connectHotKeys. The lockChanged hook forwards to m_frame->setLocked, which covers the other open windows, replaces the tray menu and redirects bringForward. The frame's showScreenLock hook brings the screen-lock dialog forward. For the second-instance path I'll treat a locked frame like a minimized one and always call bringForward, since that now leads to the lock dialog rather than merely raising a hidden window. Closing open dialogs was an option, but covering them keeps an item being edited intact for after the unlock.

For typing, I'll count running hotkeys in m_hotKeysRunning rather than use a bool. A key pressed while another one types can arrive nested inside it, and a bool would clear too early. The isBusy hook reports a nonzero count, so TreeCommands postpones the lock. The handler then calls runPendingLock once the count is back to zero, so a pending lock happens after the field is complete, not half-way. I'll also trace each hotkey, noting when it ran while the screen was locked. The desktop lock comes through a DesktopLockWatch built from the platform's desktopLock, settings and trace. It runs cmd::LockScreen only when m_shown is set, so there is a vault window to lock. In the destructor the watch must be reset first, before the hotkey handler is cleared, so no callback reaches a dying frame.

Tests should pin these down. A lock requested during a hotkey's dispatch is deferred and runs exactly once afterwards. A nested hotkey does not trigger the pending lock early. A second start while locked shows the lock dialog, not the window. A desktop-lock signal before the window is shown does nothing.